When an HTTP answer that carries Set-Cookie lines is read and then written back out, its cookies come out as a single request-style "Cookie" header. That changes what the message means and drops the Path, Domain and Secure attributes the server gave. An answer's cookies should be written back as one Set-Cookie line per cookie, with their attributes. A message that is read and written must also stay byte-stable when it is read and written again, including answers with repeated or mixed cookie headers.

Right now `CHTTPBase::WriteHeaders` writes the Host line. Then, if `m_cookies` is not empty, it builds one string with `sCookieHeader()` and appends it as a "Cookie" line via `bAppendHeaderLine`. After that come the known and other headers. This path runs the same way for requests and answers. So a `CHTTPAnswer` parsed from "Set-Cookie: a=1; Path=/x; Domain=.Example.com; Secure" is written as "Cookie: a=1", which is simply the wrong header for a response.

I'd rather not branch on the message type inside `WriteHeaders`. I'll pull the cookie step out into its own member, `bWriteCookieLines(sOut)`. The base version keeps today's behaviour: one "Cookie" line, skipped when the string is empty, with errors reported through `m_error`. The answer class overrides it and writes one "Set-Cookie" line per stored cookie. That means the declaration has to become virtual in the class header, and `CHTTPAnswer` needs the override. Requests keep their present output unchanged. I still need to check how the cookie store keeps Domain and Path. The expected output writes the domain lowercased and without the leading dot, with attributes in the order Domain, Path, Secure.

The tests should pin two things. First, that exact Set-Cookie output for a two-cookie answer. Second, stability: an answer holding "a=1" twice with different Paths plus a stray "Cookie: c=3" must write the same bytes after a second read. Same-name cookies with different paths must therefore survive as separate entries, and whatever the answer does with the request-style Cookie line must round-trip consistently.